Organ loading is hard to check and can fail badly. Reading the stop list from a definition, and building each key's sample file path, happen deep inside the loader, so neither can be tested alone. A definition that lacks an "END" line, or lists too many stops, is not handled clearly. A sample shorter than the part the mixer plays is not refused. These cases need clear, documented behaviour.

Today the header declares loadOrgan, loadStopSamples and loadWaveImage. The stop names and the "..\BRIMWELL\" sample paths are worked out inside the loader, so a test would need a whole organ on disk. I want two small declared functions instead. One returns the stop names of a definition as a vector of strings, ending at the "END" line or at the end of the text. The other builds the path for a stop and a key, for example "..\BRIMWELL\Stop1\037-C#.wav" for key 1. Ending at the end of the text probably needs the scanner to report when it is there, so I will check TextScanner. A list longer than maxStops is cut and reported on standard error instead of overflowing. A definition that cannot be opened ends with exit code 444.

The mixer plays bytes 160 to 99,999 of each sample, so I am adding minSampleBytes at 100000. loadWaveImage will end with exit code 801 when a file is shorter than that or does not begin with "RI". It returns null when the file cannot be opened, is empty or cannot be held in memory. Tests should cover a missing "END" line, the cut at maxStops, the sample path for key 1, and files just under and at minSampleBytes.